The surname box on the main window refuses a surname that has a stray blank before or after it, such as a leading space or a trailing full-width space (U+3000) left by an input method. Those blanks should be dropped and the run should start with the bare surname. A blank inside the surname, as in "张 三", should still be refused, but with its own message, "姓氏中不能有空格", so the user knows what to fix.

Today the naming controller probably passes the surname text straight to the one-or-two-Chinese-characters rule. Any blank then makes it a plain bad surname, and "张 三" is refused with the same message as "Li" or "司马相如". I want to trim blanks, including the ideographic space U+3000, from both ends first. Then I refuse a blank that is left inside with the dedicated message, and only after that apply the character rule. I put the inside-blank check before the character rule so the user gets the more specific message. The trimmed value is what goes into the request, not the raw box text.

In the test I take "张 三" out of the generic bad list. It gets its own check: exactly one message, the inside-blank text, and no run started. For " 李\u3000" I check that no message appears, a run starts, and `readRequest(naming::Mode::HighScore).surname` is exactly "李". Then I wait for the run and drain posted work so the fixture ends clean. I also add five 李 to the bad list to keep a long CJK surname covered. The evaluation fields and the combination button should probably follow the same trimming and refusal rules, so those paths need a look too.